Every key written into a root map goes into the document's shared key table today, alongside the few dozen keys that records repeat over and over. A root's keys, such as one story per table cell, are unique to that root and never recur elsewhere. Interning them bloats the shared table and spreads a run of them across its scattered buckets. Root keys should be kept so that a run of them sits together. Keys of nested maps should still be shared, and updates applied through a scratch state should keep working.

Right now every new MapEntry gets its key from DocState::intern_key. That happens in MapNode::slot on both the unindexed and indexed paths, and in MapRef::set_absent. intern_key looks the key up in the shared StringSet and inserts it if absent. MapNode::reserve also grows that set by the number of new entries expected. For nested maps this is what we want, because keys like formatting attributes repeat endlessly. A root map's keys are one-offs, though. Hashing each into the set and reserving buckets for them costs lookups and memory, and it scatters a root's keys around the table for no sharing gain.

I'll give DocState a second holder, root_keys, as a shared deque of strings appended in order. A deque keeps element addresses stable on emplace_back, so the `const std::string*` that MapEntry and TypeNode::parent_key hold stays valid. A vector would break that on reallocation. I'll add entry_key overloads for string_view and string&& that pick the holder by whether the map has a parent. A null parent means a root, which is emplaced into root_keys; anything else goes through intern_key. The three call sites switch to entry_key, and reserve only grows `keys` when the map has a parent. I won't deduplicate root keys, because a root's keys aren't met elsewhere and slot already finds existing entries before making one. The comments on parent_key and MapEntry::key need updating to say keys can now live in either holder.

apply_update lends `keys` to its scratch DocState, so it also has to lend root_keys. Otherwise pointers built during decoding would point into a scratch deque that dies with it. A test should apply an update that sets many root keys, then read them back through the doc after the scratch state is gone. It should also check that nested maps' keys still share one interned pointer.